The recording project's error messages ("Cannot save the recording project", "Cannot open the recording project") are hard-coded English. Translators can't reach them, so users running a localized build get English in the middle of otherwise translated dialogs. These messages should be translatable like the rest of the interface.

Today the project file's save and read functions pass their failure prefixes to the TabSeparatedFile helpers as QStringLiteral constants. Nothing in the translation tooling extracts those literals, and nothing looks them up at runtime, so they always show up in English. I'm making the same fix across the other file-handling code: the schedule file, the audio reader and writer, the recording journal and the sndfile encoder. Each call goes through QCoreApplication::translate with a context named after the module, here "ProjectFile". These are free functions in a namespace with no QObject, so tr() isn't available, and translate with an explicit context is the direct replacement. I need to add the QCoreApplication include.

The helper probably appends details after this prefix, so I keep the wording exact. That way any tests matching the English text keep working. A test should check that with no translator installed, a failed save or open still reports the same English prefix. The new strings also need to be extracted into the translation sources.